When a new job's output name matches a file that already exists, the job quietly reuses that name, and a trim that covers nothing is not detected. The job rules should pick a free name such as "title (2).ext", and they should flag an empty trim. Together these stop jobs from overwriting earlier output and from running with zero length.

Today the header offers name helpers such as RebuildOutputName and OutputPathIn. None of them checks whether a name is already in use, and no rule reports a trim that covers nothing. I'll add a name picker that takes the wanted name and a `taken` predicate. It returns the name itself if that is free, and otherwise tries "title (n).ext" counting up from 2. Passing a std::function means the rule never touches the filesystem. A caller can test against the disk, the job list, or both, and a test can use a plain std::set. That needs <functional> in the header. The title and extension come from FileTitleOf. With no extension, the suffix goes on the end ("noext (2)"). A dotfile like ".hidden" probably has no extension either, so it should become ".hidden (2)".

For the empty trim, a negative trimLength always means empty. Zero means empty only when the duration is known (duration > 0), because on an unknown duration zero stands for "to the end". Tests should pin the numbering, skipping over a taken "(2)" to reach "(3)". They should also cover the extensionless and dotfile cases and both duration branches of the trim rule.